At present, starting a restore from the menu is refused to anyone who lacks the user-administration right, even though the backup is allowed for users who may write or change data. The restore should follow the same rule as the backup: a user with either the right to write or the right to change data may start it. A user with neither is refused with the same warning the backup gives.

Today Wiederherstellung1Click, called with BackupCaller::Menu, checks UserAdminRecht and warns about the missing user-administration right when that flag is false. This is stricter than the backup path and does not match it, so ordinary data editors cannot restore. I want the restore guard to use the same condition as the backup, Schreibrecht or AendernRecht, and to show the same message, S(60050), on refusal. Reusing the backup's check and message text, rather than writing a second wording, keeps the two commands consistent. Other callers of the restore may also rely on the old admin check. That still needs a look.

The test should fix both sides. With all rights set and only the write and change rights cleared, the restore must stop with exactly the S(60050) warning and return false. With all rights cleared except one of the two, and trying each in turn, the restore must get past the rights check, ask confirmation S(64635), and, on No, give information S(64636) and return false. Clearing every other right proves that neither user admin nor anything else is still needed. At the end tblBuch should still be active.